When a peer refuses pairing and then closes the connection, the refusal is lost. The connection fails with the generic "peer closed the connection before it was set up" message instead of reporting why. The accepting side also does not report that a wrong pairing code was given. The real reason should be surfaced, so users see why pairing failed.

Right now `fill()` reads from the socket. As soon as it sees `m_peerClosed` or an error while the phase isn't Ready, it calls `giveUp` with the generic "closed before set up" message. That happens inside `fill()`, before `pump()` runs `parseFront()`. So a Refused pairing message that arrived just ahead of the close is still sitting in the buffer when we give up, and its reason is never reported. The fix is to move that check out of `fill()` and into `pump()` after `parseFront()`. Anything buffered gets handled first, and the generic failure is only the fallback. Because `parseFront()` may already have moved us to Failed, the check has to skip Failed as well as Ready, so we don't give up twice.

In `onPairing`, when we are the accepting side with pairing open and receive Refused, the initiator has judged our code wrong. I'll report that specifically as a wrong pairing code and return, rather than falling through to the generic "peer refused" text. A test should feed a Refused message followed by EOF and check that the reported reason is the refusal, not the closed-connection message.